Picking a never-visited location for uniform exploration costs more than it should. Every call copies the agent's whole visit order and sorts it again, and the caller has to pass in scratch space just for that. Agents with long histories explore often, so this cost adds up. The choice should stay exactly the same, just cheaper, and callers should no longer need to supply scratch.

Today uniform_exploration_choice copies agent.history.visit_order into scratch.candidates and sorts it. It draws k in [0, n - S) and walks the sorted visited locations, incrementing while each is at or below the running location. That re-sort is O(S log S) on every exploration. The agent's visited set only grows, so I'd rather keep it sorted as the agent moves. I'll add a visited_ascending vector to SocialAgentState and a move_to method. move_to inserts a location at its upper_bound when its visit count is still zero, records the visit, and sets current. The constructor and commit_moves then go through move_to, so the sorted list can't drift from the history.

With the sorted list in hand, I can binary-search it instead of walking it linearly. Below v_i lie v_i - i unvisited locations. The first i with v_i - i > k gives k + i, and if there is none, i equals S. The scratch parameter goes away, so the header and the callers in the windowed run need updating. The test helper agent_with has to build states via move_to rather than touching history directly. The test should pin the k-th unvisited result for an unsorted visit order like 5, 0, 2, and check that a fully visited agent returns nullopt.